The app state keeps the document viewer, the reading text and the dictionary lists as loose fields that can drift out of step: nothing prevents an open document scroll position from lingering, or lists from being read while reading. I want each screen's data held together and present only while that screen is live, so invalid combinations cannot arise.

Right now AppState carries doc and doc_scroll alongside a documents_open() check, reading is an optional member, and matches, candidates, selected and focus sit directly on the state. draw_normal has to test state.reading first and otherwise assume the lists are meaningful. I'd rather group the document viewer into one optional value holding doc and scroll, and make the main screen a variant between the dictionary lists and reading. Then draw_frame tests state.documents, draw picks reading through a reading() accessor that returns a pointer, and the lists branch gets the DictionaryScreen via std::get.

Every test touching these fields needs updating. The draw-screen test for the document viewer should assert that documents is set before checking its scroll is below 65535, so a closed viewer fails cleanly rather than dereferencing empty. Action tests can go through a small lists(state) helper, and the reading tests call reading().